The window's test sources carry no licence marker, and their layout is hand-aligned and inconsistent. Some helpers sit on one line and others don't. Column alignment in name tables has drifted. Long parameter lists wrap in different styles from file to file. Every small edit now brings whitespace noise into review, and no automatic format check could pass on these files.

The wanted outcome is for each test file to state that it is under the MIT licence and to be laid out exactly as the project's formatter produces it. What the tests check, their test names and their data must all stay the same.

At present these test files start straight with a descriptive comment and nothing says under which licence they fall. The layout is whatever each author typed. In the window test, the kSectionFields and kBeamFields tables have continuation lines indented one column past their first element, and the kInputNames columns do not line up. The shape and load-case instantiations use two different wrapping styles. Most Rounding table entries share a line with a neighbour, while the last two do not. The layout test keeps short str() helpers and switch cases on single lines, and the calc-comparison test packs several pairs per line. None of this is wrong for the compiler, but it has no single source of truth.

The cause is simply that no formatter has been applied consistently. Fixing alignment by hand again would drift the same way. So I plan to run the whole test directory through the formatter, probably clang-format with the project's settings. I take its output as is, rather than tuning individual spots by eye.

The licence marker goes in as a one-line SPDX identifier comment, "SPDX-License-Identifier: MIT", at the very top of each file, above the existing description comment. That form is machine-readable for licence scanners and costs a single line. I keep the existing prose comments untouched underneath, since they explain what each test file covers. The line goes on every changed test file, not just this one, so the set is uniform. Other sources in the project probably need the same header; that still needs a look.

What must not change is behaviour, and reformatting touches several places where content matters. The order of entries in kInputNames, kSectionFields, kBeamFields, kInputs, kResultFields and kEdits is significant. Loops index kSectionFields[i] against saved before[i], and kInputs pairs value names with widget names in the same order as kColumns. So the reflow must only move whitespace, never reorder elements. The name generators passed to INSTANTIATE_TEST_SUITE_P, producing "Shape", "Case" and the Rounding case names, must keep yielding identical strings. Then test filters and any CI references keep working. The ShapeCase masks built from X and o are easy to misread once several cases share a line, so I check each of the twelve cases keeps its own eight flags. The hand-worked load-case expectations, such as "0.024414" and "6.25", must also survive verbatim, along with their explaining comment.

Some results look different but are equivalent. Short functions become full braced bodies, switch case labels get their return on the next line, and long EXPECT_EQ calls wrap after the first argument. Trailing comments on struct members realign, as in FaultCase. The formatter decides all of this, so I do not second-guess it.

For verification, the existing suite is the test. It should build and pass with exactly the same list of test names as before, since no assertion changed. Running the formatter a second time should produce no further changes, which shows the files are at its fixed point. That makes a format check in CI realistic. I also grep that every file in the test directory begins with the SPDX line.